The QML test bench needs the same services the real windows see: Player, Actions, Hud, Converter, Library, Cast, Updates, AppDirUrl and the "kvr" and "library" image providers. It needs them without loading the main window. Today the only way to get them is Application::start, which also builds its own QQmlApplicationEngine, loads the main QML file, and goes on with the rest of startup. A test bench with its own engine cannot reuse that setup without copying it. Copies drift, and tests would then check a context that differs from the shipped program's. I want the bench to be able to get the services into an engine of its choosing.

At the moment start does everything in one run. It creates the MediaSession and the MediaSessionBridge and links them. It reads the volume from QSettings. It builds Actions, PerformanceHud, UiWatchdog, TranscodeQueue, Library, CastSession and UpdateChecker, connects played to recordPlay, and registers the player and cast actions. Then it creates the QQmlApplicationEngine, prepares it, installs the two image providers and sets the context properties. Only after all that does it load mainUrl and continue with the rest of startup, including the statistics timer. Service creation and engine wiring are tied to an engine that start itself makes and immediately uses to load the main window.

The need comes from the QML test bench. It runs its own engine, most likely the one Qt Quick Test provides, and wants the exact context the windows get, with no main window. The cleanest split is to move service creation and context setup into a public member, createServices, that takes an engine by reference. Making start call it keeps one source of truth.

I take a QQmlEngine& rather than a QQmlApplicationEngine&. The body only needs prepareEngine, rootContext and addImageProvider. The bench's engine probably is not a QQmlApplicationEngine. The header then needs a forward declaration of QQmlEngine next to the existing QQmlApplicationEngine one. I also thought about a free function that returns the services, but they are members of Application and other members rely on them. Examples are registerPlayerActions, registerCastActions and probably saveSessionOnQuit and the destructor. Keeping them as members avoids a second ownership model.

Ordering matters. Inside createServices I keep the order exactly as it is now: services first, then prepareEngine, then the providers and context properties. In start, engine_ has to be created before the call, and load must still follow it, so that the QML sees the properties when it is first evaluated. As far as this function shows, nothing after load depends on the move. The statistics timer and the rest stay where they are.

There are two edge cases, and I will document both in the header. First, createServices is meant to be called once. A second call would overwrite the member pointers and leak or orphan the old objects. Second, the engine keeps raw pointers to the bridge and the other services through its context properties, and the image providers hold the bridge and the cover cache directory. So the engine must be gone, or no longer running QML, before the Application is deleted. In start this already holds for engine_, probably through the destructor's order, which I should check. For the bench, the caller carries that duty. The image providers are passed to the engine, so their lifetime goes with it.

To test this, the bench should call createServices alone on its own engine. Its QML tests should find Player, Actions, Hud, Converter, Library, Cast, Updates and AppDirUrl defined, and should be able to load images from the "kvr" and "library" providers, all with no main window. The existing startup path should still load the main QML and behave as before.